Models load meshes, armatures, joints, lights and cameras from their definition, but the animations stored in a model definition are dropped. Nothing plays them, and there is no way to choose which animation is current. Saving a model also loses the current animation. A loaded model should own its animations. Users should be able to pick the current one by name, and that choice should be read from and written to the definition's "CurrentAnimation" property. The model's animations should stay usable across Clear and reload, and should never keep pointing at targets that are gone.

Today TVelodraModel builds sub-meshes, armatures, joints, lights and cameras from its TModelDef and then applies the definition's properties. Nothing looks at the definition's Animations. The constructor only resets the wireframe material and turns off hit testing. Clear destroys every owned component and recreates the wireframe material. CurrentAnimationFrame just returns nullptr. So a model with animations in its definition loads as a static pose. "CurrentAnimation" is neither read in ApplyDefProperties nor written in StoreToDefinition.

I want the model to own one TVelodraAnimationManager, created with the model and kept for its whole life, and only emptied on Clear. Rebuilding the manager on every reload would work too, but anyone holding the manager's name or pointer would see it change. Clear therefore has to skip TVelodraAnimationManager and TVelodraAnimation when it calls DestroyComponentsButIgnoreClass. It also has to empty the manager before meshes and controls go, so the animations release their targets first. The destructor does the same through FreeAnimationManager. Setup gets split into InitInterpolators, InitAnimationManager and InitWireframeMaterial. The constructor and Clear both call them through InitSubComponents. Each one creates its part when missing, and the first two otherwise clear theirs while an existing wireframe material is kept, which makes running them again after Clear harmless. ResetWireframeMaterial(true) then calls InitWireframeMaterial for the create step.

Loading animations has to come after meshes and armatures are placed and reparented, because animations resolve their targets by name. It also has to come before ApplyDefProperties, so that "CurrentAnimation" finds an animation to select. Each TAnimationDef becomes a TVelodraAnimation created in the manager, parented to the model, added by its Id, and then loaded. When an id appears twice, the manager keeps the first one. The later animation still sits below the model but cannot be played by id. I'll note that in a comment rather than treat it as an error. StoreToDefinition writes the manager's name and CurrentAnimationName, which is empty when there is no current animation. SetCurrentAnimationName plays the named animation only when the manager holds any animations.

Animations need named key animations that deep searches find before ordinary controls, so the model keeps a name-to-TPropertyKeyAnimation map of non-owned pointers. AddInterpolator raises "interpolator %s already exists in %s" when a name is already taken. The three FindControl deep-search overrides check this map first and then fall back to the registries. Because the map doesn't own its entries, Notification on opRemove has to erase any entry whose value is the removed component. It must also null FAnimationManager if someone else frees the manager, which is why the accessor can return nullptr and why LoadAnimations and StoreToDefinition check for it. Clear and the destructor also empty the map.

Tests should check four things. A definition with animations loads them into the manager in definition order. "CurrentAnimation" round-trips through ApplyDefProperties and StoreToDefinition. Clear followed by a reload keeps the same manager object, now empty and then refilled. A freed interpolator drops out of the map. The existing demo-model skinning test probably needs the model posed by hand explicitly, since loading now brings in animations that may set the pose. Its fixture is worth sharing so that animation tests can reuse it.